With a couple of hundred ports open, the panel stalls every second. Each statistics tick, each refresh that finds the same ports, and each health-probe answer redraws every row. Only the figures, or the one port whose probe changed, should update, so the panel stays responsive.

Today PanelModel::store always notifies listingChanges, so the view rebuilds the list even when a refresh finds the same entries. Each probe answer writes m_health and notifies Rows, even when the answer is unchanged. PanelView::sync handles Rows and Stats alike by calling refreshRows, which recomputes the whole rowState for every row. With many ports answering probes one by one, that means many full passes. My plan is that the header exposes a statsText(pid) accessor, so rowState and the view can share one formatter. It also declares a portChanged(port) signal that a probe emits only when its stored answer actually differs. I prefer this to adding another bit to the changed mask, because a bit cannot say which port changed.

Elsewhere, store compares the new entries with the old ones, guarded by m_loaded, and notifies only Stats and Strip when they match. Docker names are skipped when they are equal. PortRow gains a setter that only touches the stats text, and the list view gets refreshPort and refreshStats. The first probe for a port must still emit, so I use try_emplace. The benchmark should alternate listings and vary the figures, then measure the stall and the time from first open to a drawn list.